Every benchmark program starts with the same dozen lines. Each one forces the offscreen platform, creates the application, parses the employee and round counts from the command line (defaults 10000 and 5), makes a temporary directory, sets up the data module and message recorder, and opens the bench company. At the end each prints any recorded messages. Because this code is copied into every benchmark, the copies drift and any fix has to be made everywhere. The benchmarks should keep the same usage and output while sharing one setup and teardown.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It reads employees from argv[1] and rounds from argv[2], clamped to at least 1, with defaults 10000 and 5. It then holds a QTemporaryDir, a TDM and a MessageRecorder as locals and calls OpenBenchCompany on the directory path. At the end it joins the recorded message texts with '|' and prints them. The other benchmarks repeat this block word for word. One of them differs only in passing a seed (4242) and false to OpenBenchCompany.

I'll move all of this into a TBenchRun helper in bench_company.h. It takes argc/argv, exposes employees and rounds, and provides open(), which forwards optional seed and flag arguments, and printMessages(). It is templated on the application class, so each benchmark still picks QApplication itself. The helper must own the application, directory, data module and recorder, and build them in the same order, so the objects still live for the whole run. This file only needs rounds. The employee count now stays inside the helper, and the includes for tdm.h, message_recorder.h and QTemporaryDir go away. To test, I'd check that each benchmark with no arguments and with explicit arguments still opens the company and prints the same lines, including "messages shown" when messages were recorded.